The placement walks cover many ways the displays can change under openbox, but none where openbox itself stops responding while the change happens. A busy or stalled window manager still has the program's placement requests queued when it resumes, and it may resume only after a second display change. Nothing checks that the island and management windows end up in the right place in that case, or that the late catch-up is not counted as the window manager fighting the program. Walks are wanted that stall openbox across one display change or two, for both windows.

The script step in PlacementWalk handles a bare arrangement name or "lid". It turns off DUMMY0 for the lid, or it checks that the target differs from the current arrangement. It then calls displaysChanged(), except for the lid, and arrange(to), and checks the mask and placement. Openbox is always live in that path, so it answers each move as soon as the program asks for it. I want a step word, "busy", which takes one or two arrangements. It applies only when the parameter is Manager::openbox and at least one arrangement follows. Without a window manager, pausing one makes no sense. Without an arrangement, the word falls through to whatever else the step parser does.

In the busy case I pause the manager, then apply each arrangement in turn with arrange() and runEventsFor(250), so the program gets time to react. After that I resume. The first target, word[1], goes into `to` and into the same "must differ from the current arrangement" check. After the loop the current arrangement should be the last one, which I assume arrange() tracks.

When openbox resumes, it replays the stale requests all at once. The watch's forgiveness is tied to change times, so these pushes would look like the manager overriding the program. I add managerCatchesUp() to ConfigureWatch. It records Clock::now() as another change under the mutex, and I call it just before unpausing. That is simpler than teaching the watch about pauses. It also keeps the rule honest: only the burst at resume is forgiven, not anything openbox does later.

The two new walks are "busy above left" (two changes, island) and "open management;busy below" (one change, with management open). They should pin down two things: the final placement matches the last arrangement, and no unforgiven manager push is reported. I still need to check that manager->pause exists with this signature.